The sources are laid out by hand and drift from one consistent style. Access specifiers, line wrapping, comment alignment and short one-line functions vary from file to file, so every edit brings unrelated layout churn. The code should follow one uniform, tool-enforced format.

In this shape file the trailing comments on the `curveVertices` and `combineVertices` members of `kwShapeState` start in different columns. `outlinesDrawnDirectly` is split over three lines, although its body is a single return of `shape.polyMode == GLU_TESS_WINDING_ODD && kwIsOutlineMode()`. The reformat aligns those comments and joins the function onto one line within the column limit. Neither edit changes behaviour.

Other files get the same formatter pass. Access specifiers are indented by one space. Compound one-line `if`/`else` and `case` bodies are broken onto separate lines. Long calls and initialisers are rewrapped. Running the formatter over every file at once, instead of fixing files by hand, keeps the whole tree consistent and makes later changes show only real edits. I also need to look at where the formatting config lives, so that contributors and CI probably use it too. Nothing new needs a test. The existing rendering tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.